Logging in takes more round trips than it needs to. After resource binding, the client always requests a session when the server advertises one, even when the server marks it optional. It then asks for the roster and waits for the answer before it sends initial presence. Anything an application does once connected, such as joining a room, has to wait for all of that. The session request should be skipped when the server says it is optional. The roster request, initial presence and the application's own early stanzas (with a hook to add them) should go out together at once, so that reaching a usable session is faster, especially on high-latency links.

In handleFeatures I only record whether a session element is offered, and I ignore its optional child. handleBindReply then calls createSession whenever the session feature bit is set, which costs a full round trip before connectedStep runs. In connectedStep, when the roster is managed, I fetch it and return. sessionReady, which sends presence, only runs later, probably from the roster reply path, and I need to confirm that. So presence and anything listeners send wait on the roster answer as well.

The fix has two parts. First, when I parse features I look up the session child and set a separate bit if it contains optional, and handleBindReply skips createSession when that bit is set. I keep it as its own feature bit rather than folding it into the session bit, so callers can still tell that a session was offered. Second, connectedStep sends the roster request, then presence, then notifies listeners through a new session-starting callback, all inside a write batch, so everything leaves in a single write. sendPresence therefore moves out of sessionReady. When there is no roster to fetch, connectedStep calls sessionReady itself after it ends its batch. I rely on the server answering in order, so the roster result still arrives before presence traffic. Waiting for the roster first would throw away most of the gain.

Batching lives in ClientBase. sendText appends to a buffer when the calling thread owns the batch, and the outermost endWriteBatch flushes it. Because batches nest, I also wrap the bind-reply branch. That way the stream-management enable, the session request or connectedStep's stanzas can share one write. Stanzas sent from other threads bypass the buffer and are written directly, so they can leave ahead of the batch. I should check that this ordering is acceptable. A batch that stays empty sends nothing.

Tests should cover these cases. An optional session sets both bits and produces no session IQ. A mandatory session still gets requested. After binding with a managed roster, one write contains the roster request before the presence, followed by whatever a listener sends from the new hook. Without a roster, presence goes out and connected is still reported. Presence must not be sent twice, once early and once after the roster reply.